The DOS command says nothing when the line it runs fails. A typed line that cannot be found, exits with a nonzero status, or whose interpreter cannot start is still reported as done, and no message appears. Every other program start reports failure with a message box and a log entry naming the program and what went wrong. The DOS command should report its end the same way. It should keep refusing, with its length and the limit, a line too long to run.

Today run_dos_command sits in the analysis dialogs and does everything itself. It shows the dialog, stores the whole typed line in last_dos_command and logs it. It refuses a line longer than platform::longest_argument(). Otherwise it calls platform::run_command and throws the result away, so an OK always ends as done. Meanwhile run_program_line already turns a ProgramRun into done or failed and reports the problem through report_start_problem. I want the DOS command to go through that same reporting rather than copy it. So I pull the tail of run_program_line out into program_run_outcome, taking the run and the program's name, and have both run_program_line and a new run_dos_command(grv, line) in the program-start code use it. The dialog becomes ask_dos_command. It returns the trimmed line on OK and nullopt on Cancel, and it still remembers and logs the line. That keeps the dialog testable without running anything. Callers of the old run_dos_command probably need a look so they ask first and then run.

Edge cases: a blank line is done without running anything, and a Cancel runs nothing. The length check moves over unchanged, with the same message box, log entry and refused outcome. When the run carries no message, the fallback names the line itself as "the program". Tests should pin several things: the dialog's returned value on OK, on a repeat OK and on Cancel; the refusal of an over-long line; and a failing line such as "false" ending as failed with a message.